When a neighbouring server sends a server the state of a shot it does not yet know, the receiving server creates the shot as a replica. That replica does not fly on with the velocity it came with. Shots never get further updates, so the replica probably stands still or jumps to wherever its predictor stood instead of continuing along its path. A shot crossing into a neighbour's view should keep moving from its true position and velocity from the moment it arrives.

On the server, an incoming ObjectInfo goes through the shared MessageDispatcher::dispatchObjectInfo. For a projectile that is new to the scene, this creates a replica whose predictor has no sample and no velocity. A shot is never sent samples later, because it moves on its own. So whatever the predictor holds at that point decides where the replica is shown. A file-local helper, predictFromTrueState, already does the right thing: it adds a sample at the current synced time from the object's position and orientation, sets both stored velocities and the current velocity to the object's velocity, and clears velocityChange. It is only used for objects handed away, and it is private to the replica manager's source file.

I plan to make that helper a public static, ReplicaManager::predictFromTrueState, rather than copy its body. Then I will override dispatchObjectInfo in ServerMessageDispatcher. The override checks whether the id is already in the scene before calling the base handling. If the base returns false, it returns false. If the object was already known, it does nothing more, so later updates to existing objects behave as before. Otherwise it looks the object up again and, if it is a Projectile and a replica, starts its prediction from the true state. Checking "known" before dispatching matters, because it keeps a shot that is already flying from getting its predictor reset by a duplicate message.

The test has a logged-in neighbour send a shot whose id carries the neighbour's id in its high 32 bits. The shot has position (-5, 2, 0) and velocity (30, 0, 0). The test pumps until the projectile appears and asserts that it is a replica. It then runs four scene updates of 0.25 s and expects x near 25 and y near 2. That pins down that the replica moves from its arrival point at the given speed.